The predefined level table window shows the same "instrument at site" title as every other calibrator window. That makes it hard to tell apart from the rest. It should be titled "Predefined Levels" instead. The other calibrator windows, such as sequence configuration, should keep their "%s at %s" title.

Right now CalibratorWindowPresenter::Title() is a plain, non-virtual member. It builds "%s at %s" from the instrument's name and the name of the site or multiplexor above it. Every presenter derived from it, including LevelTablePresenter, inherits that title. No subclass can supply its own title. The level table window wants a fixed caption, so the base needs a hook.

I will make Title() virtual and update its comment to say the base form is just the default. LevelTablePresenter will override it and return the message text calmsg::kLevelTableTitle. I prefer this to a title-format parameter on the constructor, because LevelTablePresenter inherits the base constructors through a using-declaration. The windows probably already call Title() through the base presenter, so the override should reach them, but that still needs a check.

Tests should pin down both behaviours. The level window's title should be "Predefined Levels". The sequence window should still read "Cal at " when there is no node, since then no site sits above the instrument.